A table's flags can say the creation stamp is part of the primary key even when the table's records carry no creation stamp at all. This happens when a create request or a catalog row sets that bit on its own, and again whenever table data is reset. The table object should never hold this inconsistent state. If records have no stamp, the "stamp in primary key" bit should always read as clear, however the flags arrived.

SvTabRep gets its flags in three places. The two constructors copy the passed-in flags verbatim. setData keeps the existing kCreationStamp bit and takes every other bit from the caller. None of these checks kStampInPKey against kCreationStamp, so a table without a stamp in its records can still claim the stamp is in its primary key. Any key-building code that trusts that bit would then look for a prefix that isn't there. I could reject such flags at the request parser or the catalog loader. But rows already stored can carry the bad combination, and there are several callers. Normalising at the point where flags_ is assigned covers every path at once. So I'll add a small helper in the anonymous namespace. It returns the flags unchanged when kCreationStamp is set, and otherwise clears kStampInPKey.

I'll use it in both constructors and in setData. In setData it has to run after kCreationStamp has been merged back from the old flags_, since the result depends on the retained bit and not on the caller's. If the stamp bit is set, both bits pass through untouched. I should probably check whether checkIndepKeys, called right after, relies on kStampInPKey; it now sees the normalised value. Tests should cover construction from a request and from a catalog schema with kStampInPKey set but no kCreationStamp, and check that the bit reads clear. They should also cover setData on a stamp-less table with the bit requested, and a table with a stamp keeping both bits.